When the program ends while an update check is waiting on the user (a handler showing its own message box, or the information window being open), the check carries on afterwards. It can go on to raise more events, fetch the page, open the window, download the installer or start it, all while the application is shutting down. Closing the program mid-check should stop the check where it stands. It should report no update, raise nothing further, leave no files behind and start nothing. A later check should run normally.

Today the only shutdown case with its own handling is the transfer wait. The existing test for it says that when the application is told to quit during a download, the check ends without another event and the partial installer is removed. Every other point where the check hands control to the user has no such handling, as far as I can tell. That covers the OnBeforeGetInfo, OnUpdateAvailable, OnGetClientFileName and OnBeforeDownload handlers, which may show a box, and the information window, which runs its own event loop. When control comes back, the check simply goes on to the next stage. If the program is on its way out, that means events fire into a dying application, and the download or the installer launch may still happen.

What I want is one explicit way for the host to abandon a running check, plus a way to ask whether the last check ended that way. After each handler returns, the check looks at that state and stops quietly: it returns false, is no longer Busy, and runs no stage after the handler that was active. The information window needs extra care, because the abandon request arrives from inside its nested loop. The window has to close and its loop has to exit, so that the check can see the flag and stop instead of reading an answer. I prefer this to a general hook on application quit alone. The host knows best when it is going away, and some shutdown paths probably never reach the quit signal while a modal box is up. The abandoned state must also clear at the start of the next check, or one abandoned run would block every later one.

Edge cases follow the stages. Abandoning in OnBeforeGetInfo must mean the page is never requested. Abandoning at the update question must stop before BeforeShowInfo. Abandoning inside the window must leave it hidden, with BeforeShowInfo as the last event. Abandoning at the file name box or before the download must not touch the installer URL, must leave no files in the folder, and must start no process and trigger no termination.

The test wraps each existing handler, keeps what it recorded before, and calls the abandon request only when the current stage matches. For the window it schedules the abandon with a zero-delay timer, so the call lands inside the window's own loop once it is open. A table of rows covers every stage. Each row gives the last event expected, whether the page counts as read (compared against the request count before the run), and whether the window has to be answered first so the check can get past it.

For every row the test pins down the same things. CheckForNewVersion returns false, Abandoned is true, Busy is false, and the last event is the expected one. The page is read exactly when the row says so, the installer is never requested, and the window is not left visible. Across all rows the folder stays empty, nothing is started and there are no terminations. Finally, with no stage set, uoOverwrite on and the window answered, a fresh check succeeds and Abandoned reads false. That proves the state resets on its own.